The window learns about downloads only from whole lists, so every update rebuilds every row and the cache, even when a single download moved on. The backend should instead be able to send just what changed: ids removed, records changed and records newly added. Rows and the cache should follow by id without resetting the model. The details strip should track the selected download, and the selection should clear when that download goes. Separately, each log line in a delivery currently rewrites the whole log, which grows costly as the log gets long. A delivery's lines should land in one write.

Today the applier has two ways to touch downloads. A Progress event updates the details strip when its id is the selected one. A DownloadList event replaces the whole cache, looks up the selected record, builds a row for every record and hands the full vector to the window. That is fine for an initial load. For steady updates it means copying every record and rebuilding every row whenever anything moves. The rows model should match rows by id, so a download keeps its row, and that behaviour is what the model tests pin down now. The list handler should also move the records into the cache after it has taken what it needs, not copy them first.

I want a second event that carries three parts: removed ids, changed records and added records. The order of applying them matters, and I'll fix it as follows. Removals go first. Then changes, which touch only ids that are still known. Then additions, which go to the top in the order given. An id that is unknown to a removal or a change is ignored, and so is a change to an id removed in the same event. An added record whose id already exists replaces it. With that order the cache snapshot and the window rows come out in the same order, which the first new test compares directly. It also checks that no modelReset fires.

The selection is the subtle part. If the selected download is removed and not added back, the selected id becomes empty and the strip shows kNoSelection. If it is changed or re-added, the strip shows the new record's progress and speed. If something else changes or goes, the strip is left exactly as it was. The test sets a marker strip so any stray write is visible. I'll use a table of cases, including "removed, then changed", which must clear the selection rather than resurrect the record. Each case should also check that dl-1 appears in the window rows exactly when the cache holds it, so the two stores cannot drift.

For the log, each LogLine currently reads and rewrites the whole log text, and so do the lines that Finished and Failed produce. I'll collect a delivery's lines and append them once. The test pins the joined text: "first", the finished line, the "Error:" line, an empty line and "last". Starting from a whitespace-only log, the result begins with "first", so that text is probably treated as empty, as it is today for single lines. The test also asserts one log_textChanged and that a Status event in between still sets the status text. A delivery with no log lines must not emit the signal at all.

Whole lists still have to win after changes. A list following a changes event should replace both rows and cache completely, and I'll assert the sizes drop to one. The new event also joins the group that does nothing once the window is gone, so the weak handle check covers it.

The applier reads the selected id in several places now. A small selected_id() helper keeps that consistent across Progress, lists and changes. The producer side that builds these events, and the rows model's id-keyed updates, still need a look to make sure they agree with this ordering.